When the host program runs with no real camera, the emulated world plugs in the sample cameras. It does not provide the world's own resource file. Because of that, the library never sees the PTP camera's product on its PTP list. The emulated host should open that resource file for its whole run. If the file cannot be opened, it should say so on the output stream.

At present EmulatedWorld takes only the output stream and the camera choice. It plugs the sample compact camera into the VirtualBus and reports the port. Nothing opens the world's resource file, so the PTP camera's product is probably missing from the library's PTP list. The tests will open this file themselves through a WorldResources held across SetUp and TearDown. The host should own it the same way. I give the constructor a path and keep a WorldResources member, built in the initializer list so it opens before any camera is plugged. Because it is a member, it closes after the destructor body unplugs everything.

If the file fails to open, I only print a note on `out` and carry on. Plugging the cameras is still useful without it. main passes worldResourcesBeside(folder). A test should check that isOpen() is true for the built-in path, and that a bad path produces the message instead of aborting.